Rendering a distorted image spends too long splatting strips. Each strip goes to the splat kernel alone, so the kernel cannot overlap work across neighbouring strips. A 16-row band also leaves many strips crossing two bands, and each band splats its own part. Rendering should get faster while the output stays bit for bit the same.

Today each thread's CellScratch holds the sums for kSubRows = 16 rows of the tile. SplatCell fills a local distort::Strip for every strip that the one-pixel paths don't take and calls m_kernels.splat on it straight away. The kernel therefore sees one strip at a time and can't overlap neighbouring strips' work. The kernels header now offers batch splatters, SplatStripsScalar and SplatStripsCounted, that take up to kStripBatch strips. I give CellScratch a batch array of that size. SplatCell writes each strip straight into the next slot and flushes when the array is full. I still need to check that a partial batch is flushed before the sums are composed or acc is reused. Kernels swaps splat for splatBatch in both the reference and the fast set.

I also raise kSubRows to 32. Fewer strips then straddle two bands, and the comment puts the sums at 768 KB, which is meant to stay in a thread's second-level cache. The span array grows with kSubRows. The test should check that batched counted splats match scalar bit for bit, including a final partial batch and one-colour-group strips.